With the legacy renderer, no resolve composes the translucent phase. Default-material glass is still drawn the weighted way meant for a later resolve. It should be drawn as plain glass instead: its colour unweighted and blended straight over what lies behind. That way translucent objects look right when nothing composes the phase.

Today FillShaderDataMatrices sets bit 0x02 of AData.Options when AInputs.Translucent is set. ApplyMatrices fills Inputs.Translucent from AContext.IsTranslucentRendering() and nothing else. The default material therefore cannot tell the composite renderers apart from the legacy one, which has no resolve. The context can now tell them apart: IsTranslucencyComposed() is false when SetTranslucentRendering was called without a resolve. The colour material already switches to a plain glass shader in that case. The default material needs the same distinction. I carry it as a PlainGlass input, set to Translucent && !IsTranslucencyComposed(). It lands as a new bit 0x04 in Options and only goes on together with Translucent. I keep 0x02 set as well, because the translucent-phase logic that is not about weighting still applies.

The default material's shader source probably still needs to read bit 0x04: output the premultiplied colour unweighted and skip the eye-distance weight. That needs a look. A test should cover three things. With the legacy renderer, a default-material glass should match the plain-glass blend. With a composite renderer, Options must not carry 0x04. Opaque draws must carry neither bit.